The HTTP wrapper can still ask for a resource from a given byte onward and then checks that the server answered with a matching partial response. This partial-download path is no longer wanted. It adds a setter, an extra log line, a stricter answer check and several tests that hold the wrapper to range behaviour. The wrapper should always fetch whole resources and reject only 4xx and 5xx statuses. Everything else should behave as before: no range header is sent, redirections are not followed, and sizes above 4 GiB are still reported correctly.

Today `HTTPWrapper::SetRange` stores `rangeStart`. When that value is non-zero, `Connect` logs "Range: bytes=%llu-". `OpenStream` also turns it into a "start-" string and hands it to `CurlInputStream`. The answer then goes through `CheckAnswer`. That check fails any status of 400 or above. For a range request it also fails anything that is not a 206 whose content-range start equals `rangeStart`, which guards against a server that ignores the range and sends the wrong bytes. The header documents all of this in the `OpenStream` comment.

The need is simply that partial fetches are no longer part of what the wrapper offers. Once the feature goes, the 206 branch of `CheckAnswer` can never trigger. What is left of that function is a single comparison, so keeping a private helper for it adds nothing. I will inline `answerStatus >= 400 ? wxPROTO_NOFILE : wxPROTO_NOERR` in `OpenStream` and delete `CheckAnswer` together with `rangeStart`, `SetRange` and the log line.

One alternative is to leave `SetRange` in place and just never call it. That keeps an untested option alive, and the strict check would stay behind though it could never trigger. I would rather remove the whole thing. `CurlInputStream` still takes a range argument, so for now I pass an empty `std::string()`. I still need to check whether anything else passes a range or reads `GetContentRangeStart`. If nothing does, that parameter and accessor are probably worth trimming later. I will not widen this change to cover them. I also need to make sure no caller elsewhere still calls `SetRange`, because it will stop compiling.

Behaviour that must not shift: a 3xx still returns its own body, because only statuses of 400 and above fail. A connection failure still comes out of `stream->Open()` before the status is looked at. `IsValid` failing in `Connect` still gives `wxPROTO_INVVAL`. The header comment for `OpenStream` has to lose its sentence about range requests and 206, and keep the part about 4xx/5xx and unfollowed redirections.

In the tests, the fixture helper `OpenError` loses its range argument and no longer calls `SetRange`. The table of failing opens drops its range column, so I can go back to `std::pair` and remove the `<tuple>` include. It keeps 404 and 500 as `wxPROTO_NOFILE`, the ignore-range endpoint fetched whole as `wxPROTO_NOERR`, and the closed port as `wxPROTO_CONNERR`. The two cases that only make sense with a range go: the ignore-range endpoint asked from byte 1000, and the 416 past the end. The test name should stop mentioning bad ranges. The test that exists only to prove a 206 from the asked byte is accepted goes away entirely.

The large-file test keeps its real point: `GetRemoteFileSize` reports the full size of a sparse file past 4 GiB, and returns -1 for a chunked answer with no length. Its tail read through a range goes, and it is renamed to say it is about sizes. The existing request-line test already asserts that no "Range:" text appears in what is sent. That should keep holding and now pins down that a plain fetch never carries one.